The play-aids panel beside the table shows its labels only in French. These are the playable-cards checkbox, the "Dernier pli" and "Feuille de marque" buttons and their tooltips, and the strings are fixed in the code. A player who picks another language still sees French here, while the rest of the interface is being made translatable. These labels should go through the normal translation lookup so they follow the chosen language.

Right now TPlayAids builds ShowPlayable, LastTrick and ScoreSheet with QStringLiteral texts. It also sets the two buttons' tooltips that way. A literal goes straight into the widget and never passes through a translator, so lupdate cannot extract it and an installed translation has nothing to replace. The same pattern is being fixed across the other dialogs (the score sheet, the last-trick overlay, the main form and the advice panel), and they use QObject::tr. I do the same here. That keeps every string in the one "QObject" context those files share, though "&Feuille de marque" and "&Dernier pli", with their "&", are entries apart from the score sheet's window title and the overlay's caption. Giving TPlayAids its own context with a Q_OBJECT tr would split the entries for no gain.

The object names stay as QStringLiteral, because they are identifiers for lookup and tests, not visible text. The French text, including the "&" mnemonics and the Alt+D / Alt+F hints in the tooltips, stays exactly as it is. That way the default French display is unchanged, and translators can keep the accelerator and the tooltip hint consistent. A test should check that, with no translator installed, the labels and tooltips are exactly the current French strings. If a translation file exists, it should also check that switching languages changes them.